Converted files carry no loudness information today. Users want the output to carry ReplayGain 2.0 track values, or album values they supply, and want to be able to normalize output to a target loudness. They also want a way to measure a set of inputs, each as a track and all together as one album, so players can level playback consistently.

Today the Options struct holds only the window's encoding settings (bitrate, quality, channels). writeTags gives up whenever the TagSet is empty, and TagFields has nowhere to put gain values. So I add our own loudness options. The window's command carries none of them unless the user asked for it, so they all default to off or empty: a replayGain flag for track values, albumGainDb and albumPeak for told album values, normalizeLufs as a target, and a measure mode that writes no output and gathers every -i into inputs, in order. A helper, writesReplayGain, is true when either track gain is asked for or an album gain is told. Callers can then decide whether to measure before they write tags. I keep albumPeak linear and leave it separate from the gain. It only makes sense alongside -albumgain, and the parser probably needs to enforce that pairing.

Beyond this header, writeTags takes a ReplayGainFields. It also has to proceed when the tags are empty but gain values exist. AU and AC-3 still skip, because they have no place for tags. The tag module adds the fields to the property map, and MP4 gets its atoms written separately. Tests should pin down several things. A file with no tags but with ReplayGain values still gets tagged. An MP4 output carries the atoms. Measure mode keeps every input in order. writesReplayGain stays false when only albumPeak is given.